When the TAMO client is destroyed, for example because the host releases the plug-in as the project closes, it cuts off every exchange it has running and drops what is still queued. That includes lyrics saves and vocal uploads. Text a user typed just before closing the window and the project can therefore never reach the service, and a vocal that exists only there can be lost.

Saves and uploads should still go out whole when the client goes away, both queued and running ones, but only for a bounded time. Reads should still be cut off at once. No callback should fire afterwards. A 3xx answer that is not followed should count as a failure that names the status, or that gives the service's JSON error message when there is one.

Today the destructor of TamoApi treats every job alike. The existing test DestroyingTheClientCutsOffRunningCallsAndDeliversNothing pins this down: four song reads are cut off on the pool threads, the six reads still queued never run, and no callback is delivered. The vocal upload test pins the same thing for a running POST, since the client is reset while the service is still holding the answer. For reads this is right, because nobody is left to use the result. For writes it is wrong. A putLyrics that is queued or in flight when the plug-in is released is simply lost, and the user's last edit with it.

The cause is that teardown makes no distinction between reads and writes. What I want is this. Reads are aborted and their queued jobs discarded. Lyrics saves and vocal uploads, whether running or still queued, are allowed to finish, and their results are thrown away because their owner is gone. Waiting on everything is not an option: a slow read would then hold up the host's release of the plug-in for as long as the service takes. Detaching the work and letting it outlive the object is no better, because the code could be unloaded underneath it. So the destructor waits for writes only, with a ceiling. The new test comment puts that ceiling at about 20 s, after which even a write is cut off.

The hard case is a save queued behind reads that occupy every pool thread. In the new test, four song reads hang for up to half a minute until a flag is set, and two saves are queued behind them. The saves have to go out anyway, so cutting off the reads must free the threads to run the pending writes. The test records how many reads had been answered at the moment reset returns. That must be zero, which shows the reads were aborted and not waited for. Each PUT must have arrived exactly once, with its sections intact. The GET count stays at four, and after pumping messages no callback has run. The second test covers a PUT that would hang for a minute. Reset has to return before it is answered, and nothing may be called. That test costs roughly the teardown wait in run time, which is acceptable.

I also add three rows to the outcomes table for redirects. A 302 with an HTML body and a 304 with an empty one become failures reading "TAMO answered 302" and "TAMO answered 304". A 300 that carries a JSON error gives that message instead. Quietly following a redirect with a PUT or an upload body is not something I want the request layer to do, and a bare 3xx should not look like success. The upload table gains a matching 302 row that reads "Upload failed.".

Other places have to move with this. The vocal upload test changes from "cuts off" to "lets the upload end". It runs both the queued and the running case, and checks that each file part arrives whole. At the user level, a test types into the lyrics editor, closes the window, then releases the plug-in either at once or 20 ms later, and expects exactly one PUT carrying the typed line. The editor's handling of pending text on close probably needs a look so that the save is actually handed to the client before release.

Edge cases I want covered: a save queued but never started, a save whose updatedAt is stale (it is still sent, and any conflict answer is dropped), and results posted to the message thread after destruction, which must never be delivered.